Captions on the panel can only be drawn as plain text. Some titles should look like buttons: a button face of a given size with the caption text on it, painted into the background image like other names. Today there is no way to get that look.

In PaintImages, every PanelLabel whose image matches the current entry is drawn with first.text at the label position minus the image origin. Its colour depends on bold. The labels now carry a boxed flag with w and h, filled from a caption's box attribute. The painter still ignores the flag, so a boxed caption would come out as loose text at its top-left corner instead of as a button.

For a boxed label I build an ImageLook of type "button", sized label.w by label.h, with fill 0x4A5058 and the label text. I wrap it in a Painter placed at the same computed offset and let PaintFrame draw the face with its text. Then I continue, so the plain text is not drawn on top. I reuse the existing frame painting rather than drawing a rectangle by hand, so boxed captions match real button faces. A test should check that a boxed caption yields a button-coloured rectangle of w by h at its position, and that unboxed captions render as before.